The test hook that lets a test see the game's own accessibility events depends on a process-wide "current environment" (tk::Entorno::actual()). A test cannot say which running program it means. Any place that raises an event has to trust that the current environment is the right one. That blocks having more than one program in a process and keeps hidden global state in the tests. A test should instead attach its listener to the program that owns a given window. Events raised on a control should then reach that program's listener and no other.

Today avisar(e) takes only the event and looks up the listener through tk::Entorno::actual(). The test-side oirEventosAccesibles(oyente) forwards to the game's global oirEventosAccesibles, which also goes through Entorno::actual(). So the listener belongs to whichever environment counts as current, and not to the program a test built. The Programa struct already holds its own entorno as its first member, and the other helpers (TiempoManual, TapadasHastaPintar, alTerminar) now take that entorno explicitly. Leaving accessibility on the global lookup would be the odd one out.

The plan is to route by window. avisar takes the control the event is about, walks to control->window(), and if that is a tk::Ventana it asks ventana->entorno() for its listener. The test helper takes a window too, casts window() to tk::Ventana and sets the listener on that entorno. I am not keeping a global setter next to this, because its meaning would be "the current one" again. The game's own global oirEventosAccesibles goes away. One edge case: a control whose top-level is not a tk::Ventana. avisar's dynamic_cast just skips the test listener and still updates real accessibility. The test helper uses a reference cast and throws, which suits test code that should fail loudly on a wrong window.

In this test file every call site now passes j.ventana(): the Lector constructor and destructor, the hidden-widget check and the renamed-rows check. The calls that unregister with nullptr must name the same window, or they would clear some other program's listener. ConFilas::renombrarFilas passes widget(), and any other avisar callers probably need the same look. The existing tests should pin down that renamed rows and description changes still reach the listener, and that no event comes from an invisible widget, now through the per-program path.